The annotation page of the Properties view names each annotation by its AnnoID. A file written by another tool with the schema's checks off can hold two annotation rows with the same AnnoID, or an AnnoID that isn't a plain 32-bit integer. When that happens, the page can show, update or delete the wrong annotation, or lose track of one. Each listed annotation should stay tied to the exact stored row it came from. Update and Delete should then touch only that row, and only while it is unchanged.

Today the page keys everything on AnnoID. List rows carry the AnnoID in a hidden column, which annoIdOf reads back as an int. read_ maps AnnoID to the AnnotationAsRead snapshot, and editorAnnoId_ records what the editor holds. DisplayAnnotation, rowOf, readOf and tellChanged all take an AnnoID. ReadAnnotation fetches by AnnoID. The change check in annotationRows() also keys on AnnoID, and AnnotationAsReadAt collapses a non-integer AnnoID to 0 through HeldIdentifier. When two rows share an AnnoID, read_ keeps only the last one, rowOf finds the first, and a write may land on either.

The snapshot already carries the engine rowid as rowNumber, so I'll make that the name throughout. AnnotationRow gets a rowNumber() accessor. The page's functions and members take qint64. read_ is keyed by row number, and editorAnnoId_ becomes editorRow_. List items keep the row number in Qt::UserRole data on the hidden column and still show the AnnoID text, left blank when it is 0. ReadAnnotation looks up by rowid. The checked table keys on rowid and compares AnnoID as just another field, stored raw as a QVariant, so an odd AnnoID counts as a change instead of being flattened. Keying by AnnoID plus rowNumber would still break on duplicates, so I'm not doing that. A row number of 0 keeps meaning "clear the editor". That is probably fine because SQLite rowids in use are normally positive, but it's worth a look.

Callers of ReadAnnotation and the Update/Delete paths still need to be checked for AnnoID arguments. The robustness test should write duplicate and out-of-range AnnoIDs, both before opening the file and while it is open. It should then show that Update and Delete touch only the chosen row, or are refused when that row has changed.